A CWnd-derived wrapper bound to a control, for example a CButton subclass attached with SubclassDlgItem, cannot react to taps, enabling, painting or erasing by overriding the usual handlers. Only WM_COMMAND and WM_NOTIFY reach it. Owner-drawn buttons and similar controls need these hooks, and the control's default behaviour, including the click that reaches the parent, must keep working.

Today CWnd::WindowProc dispatches only WM_COMMAND to OnCommand and WM_NOTIFY to OnNotify. Everything else goes straight to DefWindowProc. A subclass that declares OnLButtonDown or OnEnable gets no call, because there is no virtual for it to override. The fix is to declare virtual handlers on CWnd and route the messages to them from a switch in WindowProc. The handlers are OnEraseBkgnd, OnPaint, OnDestroy, OnEnable, the left-button down, up and double-click handlers, and OnGetDlgCode. Each default calls Default(), so the platform's own handling of the current message still runs. This matches the MFC shape that ported code expects, so I prefer it to a per-message callback table. The mouse handlers need a CPoint unpacked from lParam through signed 16-bit halves so negative coordinates survive. OnEraseBkgnd needs a CDC built from the HDC in wParam, so the header forward-declares CDC and the source includes the Qt Dc header. OnGetDlgCode and OnEraseBkgnd return their value, and the rest return 0.

The test subclasses the main view's button with a watching wrapper. Its down handler also calls SetState before chaining to the base, as an owner-drawn button would. A tap must record "down" then "up", the log must still show "button pressed", which proves Default() keeps the click, and EnableWindow(FALSE) must produce "disabled".